Edits to images on screen are sometimes lost. Clicking the same thumbnail again skips the save. When the newest image appears by itself, what was on screen is not saved first. In a two- or four-panel grid only the current panel's image is saved, so changes in the other panels vanish. Reset and fit do nothing right after an image appears, because nothing counts as selected yet. A held mouse button keeps dragging or magnifying after its images have gone. Changing the grid should refill the panels from the strip. Every edit must survive switching images.

Today ImgPrev_MouseDown saves the viewer only when the clicked index differs from lastThumbnail_. So a return to the same strip entry, or an image that came on screen some other way (such as the newest image loading itself), never gets its display state written. SaveCurrentImage also handles only the main viewer's current image. In a multi-panel grid every other panel is cleared with the viewer, and its window, zoom and markers are dropped. Both faults come from one idea: only the "current" thing is worth saving, and we track which it was.

I will drop lastThumbnail_ and save unconditionally, whatever put the images there. I'll factor the per-image write into a private saveImage. SaveCurrentImage then loops over every image in the main viewer. The current image's copy is still returned and waits for its move through SaveOnSwitch. The other panels' copies replace their stored files at once, because nobody will ask for them later. The thumbnail path and a new grid-change path share showFromStrip(index, first). It saves, calls moveSavedOverStored when something was written, and only then loads. That ordering matters: an image read back from the store has to show the edits just made. After loading, the entry that was asked for becomes the one the commands act on, found by matching its instance UID in whichever panel it landed. For grids showStripImages picks the first entry as max(1, min(index, count − panels + 1)), so neighbours before it fill the panels when too few follow. With fewer strip entries than panels this clamps to 1. With a single panel first is simply index. The main form's loadNewestImage needs the same save-then-move before it replaces the screen.

Reset and fit bail out when selected_ is empty, which is exactly the state just after a load. I'd rather not select on every load. Instead hasImageToActOn says yes when the selected image still has pixels and sits in the main, borrowed or secondary viewer, or else when the main viewer's current image has pixels. fit should then use CurrentImage instead of main_->currentImage, so it acts on the same image as the other commands.

Gestures are the other hazard. clearViewer only ended the magnifier. A pan drag or a pending right click survived LoadImages2 and clearViewer. endGesture ends the drag and the magnifier, runs commonReset, and clears rightPressed_ so the release does not pop up the menu. Both places call it and then emit imagesLeaving, so the form can drop whatever it holds on those images. currentImageChanged fires from select, LoadImages2 and clearViewer, so the comment box and anything tied to the current image can follow. That replaces the setCommentText hook.

For the same reason I'm turning showImageMenu and panToolSelected into a signal and a method. The form will own the QMenu and connect to imageMenuRequested. setMouseTool sets MouseTool and emits mouseToolChanged, which the toolbar already follows, so DoMouseWheel no longer needs a separate hook. Any remaining uses of the removed hooks in the form still need a look.

A test should pin several things down. Clicking the same thumbnail twice still writes the edited state. In a four-panel grid, edits in non-current panels reach their stored files. Reset and fit work on a freshly loaded image before any click. Releasing the right button after the viewer was cleared mid-press emits no imageMenuRequested. A right press that moves at least the drag distance before release also requests no menu. showStripImages near the end of the strip fills the panels backwards, and keeps the requested entry current.